The replay tool plays a script against one run of the game and cannot exercise the autosave. There is no way, within a single script, to end the game, start it again, and check that the saved game comes back (or is refused) on the next start-up. Script writers should be able to put a `restart` between parts of a script. Each run after it should begin exactly as a freshly launched game would, with the pass/fail counts carried across runs. A run that breaks before reaching its restart should be reported and end the tool with the "cannot be run" exit code.

Today main hooks the replay into the headless host through replayBetweenPasses and calls runGame exactly once. The script is consumed until a `close` or its end, and the tool reports "N passed, N failed". The script side is gaining `saving`, `savefile` and `restart` commands. replayBetweenPasses already stops at a Restart the way it stops at a Close. What is missing is a driver in main that notices the script paused at a restart and starts the game again from the command after it.

The hard part is "again". The game keeps its state in globals, so calling runGame a second time in the same process would start from whatever the first run left behind: the game record, the autosave's "continue offered" flag, any helper thread. That is not what a player launching the game sees. I fork a child for every run that ends in a restart. The child calls runOnce, which sets the save folder from savingFolderBefore(replay, replay.next) and runs the game. It then writes three ints (the game's exit code, passed and failed) through a pipe and leaves with _exit, so the parent's atexit handlers and stdio buffers are not run twice. I flush std::cout before the fork so buffered output is not duplicated, and the child flushes its own output before _exit. The parent reads the counts, waits for the child, and takes over passed and failed. Rebuilding the program's start values by hand would be a long, fragile list; fork gets them for free.

The last segment runs in the parent itself, with no child. That keeps the existing path, `observeStartedSounds({})` and the non-zero game-exit message, unchanged for scripts with no restart at all, because nextRestart then returns commands.size() and the loop never runs. The loop finds the next Restart at or after replay.next, runs until it, and sets replay.next to restart + 1.

Edge cases need care. A short read, a child killed by a signal, a non-zero child exit, or a game exit code other than 0 all count as a failure. In each case I print which restart line the run did not reach and return ExitUnreadable, matching the header's exit code 2 for "the game cannot be run". A failed pipe or fork also returns false. Two restarts in a row give an empty run, which is fine. A close before a restart probably also ends that child's run early, so the parent then starts the next segment at the command after the restart. That seems acceptable but is worth a look. The header comment should mention restart and that counts go on across runs.

Tests should pin down several things. Counts from expectations before and after a restart add up in the final report. A state change made in run one, with saving off, is gone in run two. A save written in run one is offered as "continue" in run two. A game that fails to start inside a child gives exit code 2 with the line of the restart.